The deflate ratio bound and the best-level deflate helper are duplicated. The package reader and the KZP archive code each define their own 1032-to-one limit, and the KZP code also carries its own exact-size inflate routine. The deflate code should live in one place, with one bound that every reader checks before it allocates. That way the limit cannot drift between the package, KZP and VFS formats.

Right now the package file defines kDeflateMaxRatio as 1032 in its anonymous namespace, and DeflateBest outside it. Its Extract reserve works out the reachable size inline as StoredLength times the ratio plus 1024. The KZP code keeps its own copy of the same constant and the same bound, and a private InflateExactly. The KZP code reaches DeflateBest by including the package header, which is an odd dependency for an archive format. Both copies agree today, but nothing ties them together. I'll move the ratio, a MostInflatedBytes helper, DeflateBest and InflateExactly into one core deflate unit. The package and KZP code then include that unit, and the package header no longer needs to expose DeflateBest.

In Extract, the reserve becomes MostInflatedBytes(e.StoredLength()), which is the same arithmetic done in one place, so reservation behaviour is unchanged. While moving InflateExactly I'll tighten it. It clears out on entry and also on an inflateInit failure, since the old code left the buffer allocated there. It refuses sizes that don't fit zlib's 32-bit single-call lengths. It can also report the input bytes consumed through an optional used pointer. Everything that called DeflateBest through the package header still needs checking so it picks up the new include. Tests should pin down the bound at exactly MostInflatedBytes (equal is accepted, one more is refused before any allocation) and the separate errors for streams that run short, run long or are corrupt. They should also check that Extract results are unchanged.